The joystick page gives no indication of where the tool is. After a few jogs the operator cannot tell how far each axis has moved. The page should show a live X, Y, Z position in millimetres, in French number format with three decimals. Before any homing, it counts from program start. After "A la niche", that spot becomes the new zero and the text says so. The conversion should use the steps-per-mm values currently on the page, so a changed field is reflected when the display refreshes.

Today the machine model keeps a raw step count per axis, which position() returns, and the jog buttons drive it. Nothing on the joystick page turns that count into something the operator can read. The position has to come from the machine's count and not from the page adding up its own moves. That is what keeps it true when a move is cut short, or when the port stops answering partway through.

Homing must not reset the underlying count. That count follows the drivers and the other tests rely on it. Instead I give the machine a separate origin: markOrigin() records the current count, and fromOrigin() returns the count minus it. The label reads fromOrigin() and switches its prefix from "depuis le démarrage du programme" to "depuis la dernière mise à la niche". A PositionLabel widget, exposed through positionLabel(), owns the formatting. Its refresh() reads the steps per mm from the page's fields each time rather than caching them. Signs follow the DIR wiring: X with DIR high counts downwards, so the label has to show the signed count, not the direction the button points. Z must also read 0,000 when it has not moved.

The test should check several things. It should read the initial zero text. It should then jog X and Y by 2 mm and check both the raw counts (-240, 160) and the millimetre text. It should change X's steps per mm to 240, refresh, and see -1,000. After homing, it should see no dialog, the new prefix and all zeros. Finally, a 1 mm X move after homing should read 1,000.